A few lines in the test relay (the class that forwards traffic between a client and the gateway over loopback) run past the project's line-length limit, so the file does not pass formatting as it stands. Bring these lines within the limit and make the two poll-readiness checks easier to read, without changing what the relay does: binding, accepting, forwarding and closing must behave exactly as today.

The constructor chains the socket, bind, listen and getsockname checks into one condition, and the last line of that condition runs over the limit. In the run loop, the two checks that decide whether to forward from client_ to gateway_ and from gateway_ to client_ each spell out POLLIN | POLLHUP | POLLERR inline, and both lines are too long. For the constructor I only need to move the getsockname check onto its own continuation line; the short-circuit order, the early return and the port_ assignment stay as they are.

For the two loop checks, wrapping each condition would work but would leave the same three-flag mask written twice. I would rather name it once as a local short, computed per iteration next to the checks. short matches the type of pollfd's revents, so the bitwise test reads the same. The mask has to keep POLLHUP and POLLERR as well as POLLIN. Those bits can appear in revents without being requested, and they are what make pass run and, when it fails, close_pair, so a hung-up peer is dropped rather than polled forever. The order of the client check before the gateway check also stays the same. This is only formatting, so no new test is needed. The existing relay-based session tests should still pass, and the formatter check should now accept the file.